The header declares the per-thread failure reason accessors twice: once just before the fail-nth-call test seam and again right after it, each with its own comment. Keep a single declaration and description so the two copies cannot drift apart.

Right now the header declares `SetFailure(int reason)` just above the `FailNthCall` test seam. Below `FailNthCall` comes a second block that declares `LastFailure()` and `SetFailure(int)` again, with a full comment. That comment says the reason is the latest disk call's errno, or EIO when the system gave none, or 0 for an opened file that is neither a regular file nor a directory, or 0 on success. It also says exports pass the reason to their callers in errno. Repeating a declaration with the same signature compiles without error, so nothing breaks today. The cost is upkeep: two comments describe one contract, and an edit to one leaves the other stale.

I'll delete the second block, the one that sits between `FailNthCall` and the SIGKILL test seam, and keep the first one. Before I delete it, I need to confirm that the earlier block declares `LastFailure()` too, probably right before `SetFailure`, with the same signatures. I also want its comment to say everything the copy I'm removing says, especially the EIO fallback and the 0 for a file that is neither regular nor a directory. If anything is missing, I'll move it into the kept comment. No behavior changes, so a clean build of everything that includes this header and the existing tests that use `LastFailure` with `FailNthCall` are enough to check it.